The slot chooser keeps its own copy of the slot action and of the chosen slot file, and it reports the pick back to the editor through a signal. Two copies of that state can drift apart. The chooser should instead read and write the editor's slot state directly. The tests need one shared fake editor that supports this.

Today the shared test header has fakes for the platform and the file listing, but it has no editor fake. Two test files each declare their own local FakeEditor. One only records the loaded lines. The other records steps such as "load N" and "EnableAll". Now that SettingsTarget gains slotAction, slotFileName and setSlotFileName, both local fakes would have to implement these. I would rather have one fake here, in the test namespace, that merges both. It should record loaded lines and keep the step log, with the load step formatted as "load %1" over lines.size(). It should also hold an action that starts at SlotAction::None, plus a fileName the chooser can write.

Keeping the state as plain public members lets a test set action before calling open. It also lets the test check fileName after Button2Click in place of spying on slotFileChosen. This needs the SettingsTarget include. The local fakes must go, and those tests must switch to test::FakeEditor. The tests should pin down that a save writes "hozondt2.dat" into fileName, and that a load reaches loaded.